The names of the control-panel outlets (the window name plus the eleven controls) are spelled out separately in the view's outlet lookup, in the sheet-loading setup, and in the fake host used by tests. Adding or renaming a control means editing each copy. If one copy is missed, an outlet silently fails to connect. These names should be defined once.

Today "controlPanel" is hard-coded in connectWindow and in controlPanelOutlets. The eleven control names appear three times: in controlOutlets' local Entry table, which pairs each name with a member pointer; in the list that controlPanelOutlets builds; and in FakeSheetHost::kControls. The order matters because FakeSheetHost indexes its controls array by position. Nothing ties these copies together, so a typo or a missing entry only shows up as a control that never connects.

I'll put the window outlet name and an ordered std::array of control names as public static constexpr members on PelmoraView. The header needs the array include. It also looks like it needs string_view, which is probably already pulled in. controlOutlets keeps a parallel array of member pointers sized by kControlOutlets.size(), so a list longer than kControlOutlets fails to compile. The order, and a list that falls short, still have to be kept by hand, and a comment should note that. I'm choosing this over keeping the Entry table as the single source, because the names have to be public for the other files to use, while the member pointers can stay out of the header. controlPanelOutlets and the fake host then read from these constants. Tests should check that every listed outlet connects to its own field, that a missing outlet is skipped, and that an unknown name returns nullptr.